Writing runs of lines to the output is slower than it should be for the most frequent case: the blank line or two between elements. Each short run is scanned for bare line feeds and then copied by a separate call. I want these short runs written faster, with output byte for byte identical, since they dominate the work.

Today WriteLines handles runs of up to 32 bytes by first scanning for a bare LF. That means a '\n' in the first byte, or one not preceded by '\r'. If there is none, it calls Write to copy the bytes. So every short run is walked twice and pays a call to copy a couple of bytes. I plan to do the check and the copy in one pass, straight into buf_ at used_. I will only do this when the run fits in capacity_ - used_, so that no flush is needed. Starting the previous byte as '\n' keeps the old rule for the first byte. If I hit a bare LF, I break. The bytes already copied are harmless because used_ has not moved. I also move the rest of the function into a separate non-inline function, so that the short path does not pay for its registers.

Edge cases are a bare LF anywhere, '\r' runs, a nearly full buffer, and lengths right at 32. The test should compare against WriteLine for every short run of 'a', '\r' and '\n' ending in '\n', and for runs of 31, 32 and 33 bytes with either ending. The declaration in the header also needs the new private member.